Menu selection currently skips leading blanks, so a line like " 1 2" or " x" still picks an item. The number or key letter that picks an item should have to be the line's very first character, so a line starting with whitespace selects nothing. The argument after the first word should still be found as it is today.

Right now FindSelection skips leading whitespace in LineBuf and remembers that spot as `first`. It then walks past the first word and the blanks after it, and sets pOption to whatever remains. The selection comes from `first`: a digit goes to FindKey through atoi, and otherwise the lowercased character is used as a key letter, with 'h' opening help when MENU_HELP is set. Because `first` comes after the skipped blanks, an indented line still names an item, which is not the behaviour I want.

The fix is to read the selector from LineBuf[0] directly and drop `first`. I keep the leading-blank skip, because the scan for pOption should work the same way as before, so " 1 2" still gives pOption "2" while returning 0. A tab counts the same as a space. A test should check "1 2", "4", "X", "x  more", " 1 2", "\t4", " x" and an unknown "3", and for each one verify both the returned index and pOption.